The scrolling benchmark measures polling against sleeping only while the headline panel is actually scrolling. It never measures the common case where the text sits still and the timer service has nothing to do. We want that idle case measured too, under both polling and sleeping, and reported as a sleeping-to-polling ratio next to the existing ones. Then we can see what polling costs when there is no work, not only when there is.

Right now RunScrolling takes a `polling` flag and sets it on TAATimerMgr. Each iteration builds a TPanel, counts OnPainted calls and times the run with std::clock. The panel's text is always left in its default state, which probably means it scrolls. ScrollStep already calls `panel.text.SetActive(false)` to stop that, so SetActive is the obvious way to get a panel that never scrolls. Writing a separate idle loop would duplicate the timing and hand-over bookkeeping. Instead I give RunScrolling a third parameter, `active`, defaulting to true, and call `panel.text.SetActive(active)` right after the panel is built. ScrollPolling and ScrollSleeping keep calling it with two arguments, so the default has to stay true for them to behave as before. I should still check that SetActive(true) on a fresh panel matches the old default state, so those numbers stay comparable.

I add IdlePolling and IdleSleeping, which call RunScrolling with `active` false, and register them the same way as the scrolling pair: milliseconds, manual time, one iteration. main passes a list of pairs to RunAndPrintRatios, so I add {"IdleSleeping", "IdlePolling"} between the scroll pair and the ScrollStep/BuildTextImage pair.

One edge case: with the text inactive, OnPainted may never fire, so `steps` could stay at zero. Whatever the loop body does to end a run or to report steps has to cope with that. It must not spin forever waiting for paints, and it must not divide by zero. I need to look at the loop body that follows before relying on it. The useful check is that both idle benchmarks finish and print a ratio, and that the scrolling pair's figures don't shift.